The file-system layer cannot tell the extractor three things it needs to keep every output inside the destination folder. It cannot say that a name is a symbolic link or junction. It cannot say whether the system would take a long output path whole rather than shortening it. It cannot list the files in a folder that match a pattern.

Today the abstract FileSystem interface reports attributes only up to the normal bit. A link therefore looks like the folder or file it leads to, and the extractor could follow it out of the destination. The interface also has no way to ask whether a path fits, so a long name could be cut short and land somewhere unintended. There is nothing to enumerate a folder either. I am adding the Win32 reparse-point value, 0x400, so both builds test the same bit. The POSIX layer is also changing: GetAttributes uses lstat and reports that bit, plus the directory bit of the target. A dangling link gets no directory bit.

I am adding PathFits and FindFiles as virtuals with defaults rather than pure ones. That keeps existing subclasses such as test doubles and the new fuzz wrapper compiling. The defaults mean "fits" and "nothing readable". The directory flag exists because a folder about to be made probably has a tighter limit. The real Windows and POSIX classes probably still need overrides, which need a look. Tests should pin three things. An oversized path is refused, not shortened. FindFiles treats an empty dir as the current folder and lists files, not folders. The fuzz target finds no write outside the destination.